Saving a judgment or feedback text that is too long should be refused up front, before anything is written. Today a chart shown but not yet stored gets stored first. The user should get a clear message, and the text typed in the editor should stay there unsaved, so they can shorten it and try again.

Today Workbench::saveTexts makes sure the chart on view is a stored case first. When chartIsStoredCase_ is false it calls storeChartOnView(). Only after that does it call caseStore_.saveCaseTexts. The store is gaining a per-text byte limit, and saveCaseTexts saves nothing when a text is over it. If the workbench learns of that only from the save result, a chart-only cast has probably already been inserted as a row. The texts were never saved, so the user is left with a half-finished case. It is better to ask CaseStore::textsProblem(which, {judgment_, feedback_}) first and return false before storeChartOnView runs. This means computing `which` earlier.

The message adds to the store's reason that the user should cut the text down and that the editor contents are unchanged. A test should pin down three things: an over-limit text on a chart-only cast stores no row, saveTexts returns false, and the editors still hold the text. The store's own limit check in saveCaseTexts stays in place as a fallback.